The shared test-support helpers pull in gtest only to register a listener that flushes queued Qt events after every test. Test support should not depend on the gtest framework itself. Any posted-event delivery the tests still need should live with the test harness.

This helper file sets up an isolated environment for tests: temp dirs, environment variables, and a DBUS_SESSION_BUS_ADDRESS pointing at a bus that does not exist. It also defines deliverQueuedEventsAfterEachTest. That function appends a ::testing::EmptyTestEventListener whose OnTestEnd calls QCoreApplication::sendPostedEvents. It is the only reason the file includes gtest/gtest.h, so the support code is tied to one test framework. I could keep the function and just guard the include, but that still leaves the helper coupled to gtest. I would rather delete the function and the include, so the file depends only on Qt and POSIX headers.

Callers of deliverQueuedEventsAfterEachTest need a look, probably a test main or fixture, along with any header that declares it. Each one must either drop the call or flush posted events itself, for example in a fixture TearDown, so queued signals and other posted events still run between tests. A test should pin down that events posted during a test are really delivered once a test ends. It should also check that the support library builds and links without gtest.